Opening a font face is repeated far too often: every glyph batch on an engine thread, every font size on the main thread, and the face lookup each open the font file afresh and close it again. Open faces should be kept and reused across sizes and threads.

Today GlyphBatch::draw calls openFontFace at the requested point size, draws each character, then calls closeFontFace. Each batch pays for a full face open, which probably means parsing the font file again. The main thread does the same for every TrueTypeFont size, and findFaceIndex opens and closes faces while scanning a file. With a large font such as Noto Sans CJK, that repetition is probably the real cost.

A face may only be used by one thread at a time, so the batch cannot simply share the main thread's face. Instead I'll have it borrow a face from a pool that no other thread is using, set the face's size per use with at(points), and return it afterwards. I'll call returnFace outside the if, so the face also goes back when sizing fails or the draw stops early. The main thread gets its own face per file, shared by all its sizes. findFaceIndex hands the matching face to the pool instead of closing it. Because of that sharing, TrueTypeFont has to resize the face before every metric or glyph call. A test should check that a resized face gives the same line skip, ascent and glyph pixels as a face freshly opened at that size.